Opening a kept job from the history window depends on that window guessing which journal columns the job opening needs. Today it asks only for the kept job and the record id. If the opening code starts to rely on other columns, such as the operation, VIN, VRN or GSM connection fields, the history reader drops them without warning. The set of needed columns should come from the code that opens kept jobs, so every reader that loads only some columns still gets them.

HistoryWindow::readColumns builds its column set from kListColumns and then adds KeptJobColumn and RecordIdColumn by hand. That pair is a private guess about what keptJobLines reads from a HistoryEntry. The entry that keptJobLines gets may carry the operation, VIN, VRN, GSM IP, port and connection string, and a reader that leaves those out hands it partial data. I want the record code to declare its own needs. So I add keptJobColumns next to keptJobLines, returning operation, VIN, VRN, GSM IP, GSM port, GSM connection string, record id and kept job. The history window ORs that set into its list columns and stops hardcoding the two. Other readers that filter columns probably need the same change and are worth a look.

I also reword the comment about the masked GSM login and password. The database job holds them masked, or in the clear if an older program sent it, and they open empty either way. A test should pin down that readColumns contains every column in keptJobColumns. It should also check that a job opened from an entry read with those columns only still has its connection credentials emptied.